The breakdown sheet still needs its "QSOs per Multiplier" section: a count of contacts for every multiplier in the contest, listed at the end of the sheet. For Sweepstakes it should list every section, including those with no contacts. For an in-California CQP log the multipliers are states sent as numbers, so it should list every state by its number and put anything that is not a number, such as a county, on one "Other" line. Operators use this table to check their multiplier coverage, and its layout should be pinned down by tests.

The breakdown tests build a log through the `rescored` helper, which fills in the SS and PAQP exchange settings, writes EDGE.KSL with `rig.writeLog` and runs `rescoreLog` for 2026. The helper has no way to produce an in-state log, because it never passes that choice to `writeLog`. So it cannot cover the CQP case, where a California station's multipliers are states sent by number. I will add an `inState` parameter that defaults to false and pass it through to `writeLog`. The existing callers then need no edits.

The sheet code decides whether a contest is mixed-mode in several places, and each copy spells out the same test: CQP or PAQP. The breakdown sheet has its own `isMixed`, the summary sheet has another `isMixed`, a third file has `isMixedMode`, and `rescoreLog` writes the comparison inline. The new table has to branch on contest type as well, and I don't want a fifth copy. I will declare `isMixedMode` once, next to `RescoredLog`, with a comment that CQP and PAQP logs hold both modes. I will define it beside `outputBaseName` and delete the local copies. In `rescoreLog` it will drive `cwFlag` and `ssbFlag`, and in the sheets it will drive `tailColumnsOf`, `mixed_` and the summary's mode line and table choice. Those results should not change.

The table starts with a heading line: fifteen spaces followed by "QSOs per Multiplier". An empty line follows, then one line per multiplier. A section line looks like "CT    :   1". Every multiplier appears even with a zero count, so the list's length depends on the contest and not on the log.

The CQP in-state case has edge cases of its own. " 2" is a number with a leading space and should count toward AL. County names such as ALAM and SDIE are not numbers, so they go to "Other", which is formatted as "Other:  2". CA itself should show zero. The helper function will return everything from the heading to the end of the sheet, so the tests don't depend on where the table sits within it.

The SS test uses three contacts: two EMA and one CT. It should expect 82 lines in all: the heading, the empty line and 80 sections. It will check CT at 1, EMA at 2, and NT, the last entry, at 0. The CQP test should expect 61 lines: the heading, the empty line, 58 state entries and "Other". It will check AK at 0, AL at 1, CA at 0 and Other at 2. Together these checks fix the ordering, the zero rows, the Other bucket and the column format.